The device simulator models a mouse, a mouse pad and a headset, but it has no keyboard. Because of that, the host tool's keyboard support can't be exercised against simulated hardware. A keyboard product is wanted, with its own settings pages, key tables, per-key light tables, light frames, macros and status, and plugged on its own port. With it, tests can drive the tool's keyboard path the same way they already drive the other devices.

The header that declares the simulated memory layout knows three products: Mouse, Pad and Headset. The page constants cover mouse pages (stride 128, count 8) and pad pages (stride 64, count 8). The key-slot constants describe only the mouse's 16 keys. Factory builders exist for mouse and pad settings and for the key table, so nothing describes a keyboard's memory.

I'll add Keyboard to Product and give it its own page geometry: five pages at a 64-byte stride, with 45 bytes of each page in use. I'm also adding a constant for a custom group at offset 25. Next to the mouse key count I'll put the keyboard's 104 keys, plus five per-key light tables placed 512 bytes apart, and declare factoryKeyboardSettings beside the pad builder. The area-size table can then size the keyboard's settings as stride times count and its light table as stride times tables. freshInfoBlock writes the keyboard's key count and reuses the mouse's macro block count.

I'm defining separate keyboard constants rather than reusing the pad's 64-byte stride, because the pages differ in both count and used size. The factory pages put each page's own number in its last used byte, at page size minus one. That way a host that reads the wrong page offset is caught. This layout must stay in step with the other files: the simulator gains a Keyboard port, a settable product id and stored light frames, and the interface table and port names need matching rows.

A test should pin down the following:
- reading the settings area returns each page's number at byte 44 of that page;
- the info block reports 104 keys;
- the light table is 2560 bytes long.